The driving tests check that a dropped machine settles on its wheels at the suspension's height, but nothing checks the wheels while the machine is moving. When a machine drives off a height and lands, a wheel's drawn mesh could drift far from its socket, or never move within its suspension travel. We want a test that pins down the visible wheel behaviour during motion.

The existing driving test covers the rest state only: a dropped machine ends up on its wheels at the suspension height. What happens frame by frame while the ground drops away under a moving machine, or rises into it, is not checked. So I want a test that spawns the tractor 3 units up, releases its controls, drives it with throttle 1000 and steps 150 frames. Each frame it reads each of the four wheel sockets through GetObjectSocket, using the truck's m_szWheelSockets, and compares the socket height with the wheel object's y position.

The bound I assert is a band of 0.3 times kWheelRadius, with a 1e-4 tolerance, in every frame for every wheel. That band is my reading of how far the suspension lets a wheel show away from its socket, and it should be confirmed against the wheel code. Checking only the upper bound would pass if the wheels were glued to their sockets, so I also track the widest offset and require it to come within 1e-3 of the band. That shows the clamp is actually hit during the fall and landing. Last, I check that the tractor's z position passes 1.0, so the test fails if the machine never drove and the frames only covered the drop.